Our cleanup of leftover temporary files can delete a user's own file. Any file named after the target plus a dot and six letters or digits, such as "brindle.dat.backup", is treated as one of our temporary files. If nobody holds it and it is older than the running process, it is removed. Only files we created ourselves should ever be swept, whatever the user keeps beside the data file. Also, the safe-write path and the play journal's creation should name and lock their temporary files the same way, so the sweep recognises both.

Today `WriteFileSafely` builds its temporary name as the target plus ".XXXXXX" and lets `mkostemp` fill it in. `IsTempSuffix` accepts any seven-character suffix that starts with a dot and continues with letters or digits. That test is too loose, because ".backup" passes it. `RemoveStaleTempFiles` would then delete the user's backup whenever it is unlocked and older than the process. The cause is that our names carry nothing that is ours alone. A check on the shape of the name cannot separate our litter from a user's file that happens to have the same shape.

So I'll put a distinctive mark between the target name and the random part: ".brindle-tmp-" followed by the six characters `mkostemp` produces. `IsTempSuffix` then requires the exact total length, the mark as prefix, and letters or digits only after it. A tighter character test on the old form would not be enough, because any six-letter extension still matches. Files left by older builds in the old form will no longer be swept. That is a deliberate trade, since we cannot tell them apart from a user's files.

`CPlayJournal::Create` has its own copy of the mkostemp-and-flock sequence. If only one side changed, the journal's leftovers would stop being recognised. I'll move the sequence into one function, `CreateTempFileBeside`. It builds the pattern, opens the file with close-on-exec, reports the name and takes the non-blocking exclusive lock. Both callers use it, so the naming rule lives in one place next to `IsTempSuffix`. The header comment for `RemoveStaleTempFiles` should describe the names in terms of that function. It is probably also worth checking that the sweep is run for the journal's path, not only for files written through `WriteFileSafely`.

While here, I'm fixing an ordering gap. `WriteFileSafely` closes the descriptor before renaming, so between the close and the rename the temporary file exists unlocked. A process started after ours would see it as older than itself and not held, and could remove it. I'll rename while the descriptor is still open and locked. After that I'll unlink on failure, then close, and sync the folder only on success.

The test should pin down both sides. Stale files with the new mark and six alphanumerics go. A fresh one and one locked by another descriptor stay. "brindle.dat.lock", "brindle.dat.backup" and the old-form "brindle.dat.Ab3dE9" stay. Marked names with five or seven random characters, or with a hyphen among them, stay. A marked name for a different target stays. Exactly one file should be removed. Note that `starts_with` on `std::string_view` needs C++20, so I'll confirm the build standard allows it.